The test helpers live under tests/ in several places, and each firmware test makes its own image bytes with its own formula. The helpers should move into one shared test kit, and all firmware tests should build images the same way, so the suites stay in step and are easy to maintain.

In this file, WriteImage(length) fills `image` by hand: byte i is (i * 31 + i / 256) & 0xFF. Four of the other suites each define their own MakeImage. Some take a page count and use 4096 + 256 * pages bytes with i * 7 + i / 256, one drops the i / 256 term, and one takes a byte length. Keeping several copies of the same idea lets the patterns drift. I want one MakeImage(length), plus a helper that turns a page count into a byte length, in a shared FirmwareImage header. Callers that count pages can then say MakeImage(ImageLength(pages)).

Here I replace the loop with image = MakeImage(length) and keep the rest of WriteImage as it is. I also switch the includes from tests/support to testkit. The image bytes change from the 31-based pattern to whatever the shared helper makes. So I still need to check that no test here expects particular byte values rather than comparing against `image` itself. The tests should still pin down that the radio receives exactly the bytes of `image`.